The application panel's add and update handlers each hand-code what happens after a save, and the shared save helper can't be used for them: whenever the user says no to "add/update another," it always closes the window. The panel must stay open and be emptied (and its list refilled after an update) whichever way the user answers. Saves should use one shared path that supports this, as deletions already can.

Right now afterSave clears and, if given one, calls refill only for Saved::Another. For Saved::Done it closes the child window through modGlobal::closeChildWindow. For NotSaved it does nothing, so the typed entries stay. ApplicationPanel::addRecord and updateRecord skip the helper and inline their own branches, because the panel has to stay open even when the user is done. The header already has a WhenDone enum with StayOpen and Close, but it sits below the deletion part and is documented only for deletions. I'll move it above afterSave and describe it more generally. Then I'll add a trailing WhenDone parameter that defaults to Close, so existing callers behave the same. With StayOpen, Done goes through the same path as Another: clear, then refill.

NotSaved still returns early in every case, so the entries are never wiped on failure. The panel then calls afterSave with StayOpen, passing no refill on add and refillList on update. A data-driven test should cover all six combinations of Saved and WhenDone, recording the clear, refill and close steps. That needs both enums declared as metatypes.